Walking a table in an index's order is much slower than walking it in record order. Record order is answered from blocks read ahead, but a walk that jumps between records reads each one alone, paying a file read per record. Reading every field through a multi-level index order should cost about what the same walk in record order costs. In a shared or read-only open, another program's writes must still show soon in either order, after no more than a block's worth of records, and a new walk must still start with a fresh look at the file.

Today the table keeps one read-ahead window: `cache_` with `cacheStart_`, `cacheLength_` and `cacheGeneration_`. `ReadRecordAhead` serves a record from it when that record is already in it or follows the last one answered (`lastAhead_`). Anything else is read alone into the caller's buffer. An index walk jumps nearly every step, so it almost never benefits from the window. The cursor also has a separate path for callers that only ask whether a record is live: `ReadFlag` reads the deletion flag by itself, which is one more read per record while a seek settles or a count runs.

I want blocks addressed by number, with block b holding records b * `BlockRecords()` + 1 onward. A walk in record order keeps a single streaming block (`stream_`, with its own buffer and `streamBlock_`) and moves to the following block when it runs off the end. An index walk keeps every block it has read, in `blocks_` indexed by block number, while the table's record count fits the read-ahead's bound. Past that bound, each jump's record is read alone again, so a huge table cannot grow memory without limit. `heldBlocks_` lists which entries currently own a buffer, so releasing them means walking that list rather than the whole vector. `readsAlone_` counts reads since the walk began or since we last wrote, up to a bound, so the choice between reading alone and keeping blocks probably follows how the walk is actually going. A bigger single window would not work, because index order revisits many regions, and only whole blocks can be reused.

Freshness is the delicate part. Each block records the `Generation()` it was read under, and `FromBlocks` answers only blocks read since the last change we saw. In a shared or read-only open, `sinceLook_` counts records answered without a look at the file. Once it reaches a block's worth, the next record forces a look: file size and time, plus the header's date, count and change counter. That gives the same guarantee in index order that record order already has. `ForgetState` has to invalidate every block, not just zero a length. `DropReadAhead`, for a non-exclusive open, gives the kept buffers back through `ReleaseBlocks`, and it also resets `readsAlone_` and `lastAhead_` so a new walk starts fresh. Our own writes must not leave stale bytes in a kept block. `CachedRecord` finds the record's bytes if its block is held, and `KeepBlockOf` then brings that block up to date, so writes through this process keep blocks valid instead of throwing them all away.

With blocks cheap to hit, `ReadFlag` no longer pays for itself. The deletion flag is the record's first byte, so the cursor's `Step` can always go through `ReadRecordAhead` and check that byte. That removes a read path and its own caching rules. I need to check every caller of `ReadFlag` and remove them all along with it.

Edge cases include the last block being short (`length` holds the bytes actually read), an index entry past the record count (still `ORB_ERR_NOT_FOUND`, which the cursor skips), a table growing mid-walk under another program, and running out of buffers (`KeptBlock` answers null, and the record is read alone).

For tests, another process really has to change the file. I will pull the fork-and-dlopen setup into a reusable helper, then check that a shared index-order walk sees another program's update within a block's worth of records, and that a new walk sees it immediately. A benchmark should digest every field of every record by record number in a four-level index order and in record order. It must assert that both digests match and compare the two timings.